When a packed interior page's separator key is replaced, or a child is removed from it, the code must choose between editing the cached image directly and writing a fresh image. Each of these two operations makes that choice with its own copy of the logic. The note explaining why the in-place edit matters sits next to only one of them. The two copies have already diverged in how they build the fallback image. I want a single place to make this decision for packed parents, so both operations behave the same and any future packed edit follows the same path.

Today `set_separator` and `remove_child` each call `pager.edit_in_place_first` with a lambda that edits the packed parent. If that fails, they return `fail`. If the edit happened in place, they call `pager.mark_page`. Otherwise they build a new image and call `write_packed`. The fallbacks differ. `set_separator` copies the whole cached page with `std::make_shared<PageData>(*image)` and then calls `page::replace_packed_interior_key` on the copy. `remove_child` takes a fresh `new_page_image()` and has `page::remove_from_packed_interior` write the rebuilt page into it from `bytes`. The comment about cold memory, which explains why writing into a new image costs a page of memory on top of the page read, is attached only to `remove_child`. It applies to both.

I'll add a small helper in the anonymous namespace, templated on the edit callable. It runs the edit in place when the cache allows and otherwise on a new image, and in both cases the page ends up marked packed. The callable's contract is to write the edited page at `out`, where `out` may be the image's own bytes. That fits `remove_from_packed_interior` directly, because it already reads from a separate source (`bytes`) and writes the whole result. `replace_packed_interior_key`, though, edits a page in place. So in `set_separator` the callable first copies `bytes` into `out` with `std::memcpy` when `out` is not `bytes.data()`, and then replaces the key. This needs `<cstring>`. The cost matches the old `make_shared` copy, so nothing gets worse on the fallback path.

I prefer this to the alternative of having the helper always copy the image before calling the edit. That would waste a full page copy for `remove_from_packed_interior`, which overwrites everything anyway. Letting each callable decide keeps the cheapest path for both. The cold-memory explanation moves to the helper, and `remove_child` keeps only the part about avoiding a parse and rebuild.

Some edge cases need a look. The `out != bytes.data()` test is only correct if `bytes_of(image)` points into the image's own storage, so that the in-place path hands over that same pointer. I should confirm this in `bytes_of` and `edit_in_place_first`. In `remove_child`, `freed` is set inside the callable. That works only if the callable runs exactly once: `edit_in_place_first` must not call it when it returns false, or the fallback would run it a second time. The old code already relied on that, but now the helper depends on it explicitly. I pass `edit` as an lvalue into `edit_in_place_first` so it stays usable for the fallback. After a successful edit, `remove_child` still goes on to its underflow check using `packed->count - 1` and `packed->used - freed`.

No caller outside these two should need changes, since the helper is file-local and `write_packed` keeps its signature.

Tests should cover both operations on a packed parent along both paths: one case where the cache permits the in-place edit and one where it forces a new image. Each should check that the resulting page bytes are the same either way, that the page stays marked packed, and that later allocations reuse page numbers as before. For `remove_child`, a test should confirm that `freed` is right on the fallback path, so that underflow detection still triggers merges at the same thresholds.